Several palette readers define private helpers with identical names: a caption constant called CAPTION and an error builder called failure. Each sits in its own file's anonymous namespace, so separate compilation works. The test files repeat the same pattern with their own CAPTION strings. When these sources are combined into one translation unit, as in a unity build, the names collide and the build breaks. The readers and their tests should build together without clashes. Every error caption and message users see must stay exactly as it is today.

In the HexText reader, the anonymous namespace holds a CAPTION pointer set to "Error on parsing HexText palette" and a failure function. That function wraps a text and a path into a DescribedException, with the path quoted on its own line. openReader, appendGroup, importHexText and importHex all throw through failure. importHexText and importHex also pass CAPTION to TextPaletteUtil::nextLine. The GIMP reader uses the same two names for its caption and builder, the Photoshop reader reuses CAPTION, and the Fractint reader reuses failure. An anonymous namespace only makes names unique per translation unit. If the sources are merged, which is probably the reason this matters, the redefinitions clash.

I could wrap each reader in a named inner namespace. Renaming is simpler and keeps every call site obvious, though. Each reader gets a format prefix: HEX_CAPTION and hexFailure here, ADOBE_CAPTION, GIMP_CAPTION and gimpFailure elsewhere, and fractintFailure for Fractint. The Fractint builder spells its caption inline, so it has no constant to rename. None of the text changes, so the exceptions users see stay byte for byte the same. The longer name pushes the nextLine call in importHex past the line width, so I wrap that statement. It is only a formatting change.

The tests have the same problem in miniature. The hex and Fractint test files each declare a file-local CAPTION, with different contents. I will move all the captions into the shared test helper header next to fileMessage, under the same prefixed names the readers use. This includes one for the Microsoft (RIFF) reader, whose source I still need to check for the same pattern. The tests then refer to HEX_CAPTION or FRACTINT_CAPTION. Other test files that declare a local CAPTION will also need a look.

The tests should pin the exact caption strings, not just their presence. HexPaletteTest already covers the broken-line cases for both PF_HEXTEXT and PF_HEX. For each it checks a missing path and a directory, expecting "Could not open file". Those tests should still pass unchanged once they use the shared constants. The Fractint test should keep checking its non-numeric and unreadable-path messages the same way.